The mapping from an element class's stress components to the full six-component tensor is private to the flow-vector routine, and it puts class 9's single shear (tyz) in the txy place. Class 9 points therefore get a wrong flow vector. The mapping should be correct for every class and usable by the other stress-update routines, so they do not each build their own copy.

Today DFDSIG builds its own Layout through class_layout. It puts the normal components in the first places and the shears from the fourth place on. Only the section beam (class 6) is special-cased, with its second shear going to the sixth place. Class 9 carries sx, sy, tyz, so its one shear lands on txy, and the invariants and flow vector for such points come out wrong. The point laws that the expanded SIGCOM now serves will probably need the same mapping. So I am moving it next to class_normal_components as a declared function, adding a class 9 case that gives places 0, 1, 4, and adding a helper that scatters the components into a zero-filled tensor. DFDSIG then calls these in place of its local copy.

The old code used -1 as its stop marker in signed ints. I am switching to unsigned places with npos = 6 as the marker, which avoids casting each place from signed to unsigned. The loop still stops at min(ns, 6) and at the first missing shear. A class outside 1-11 still ends in -4040 through class_normal_components. The tensor helper reads c[i] for every i below n, so callers must pass at least n components.

Tests should check that class 9 maps to places 0, 1, 4 and class 6 to 0, 3, 5, and that a general class keeps its normals first and then 3, 4, 5. An ns larger than the class allows should be cut off. Unfilled tensor places should stay 0.